When entries come from several files, such as a folder, the warning about an entry the last-name search never shows says only "line N" for the entry shown instead. It does not say which file that line is in, and the warning itself is not tied to a file. The warning should name the other file's path when the two entries come from different files, so users can find it.

At present checkSameLastNames fills a table of last names and asks unreachableEntries which entries are hidden. For each hidden entry it pushes a warning at the hidden entry's line that ends "(line N) instead", where N is the line of the reached entry. Entries now carry a file index, and the warning neither uses it nor records the file on the message. With a folder loaded, that line number could belong to any file. I'll add a parameter holding the file names and build the location from the two entries. If both come from the same file, the text stays "line N". Otherwise it becomes the other file's path, run through shownPath, then a colon and the line. I'll also pass hidden.file into the message so the warning is reported against the right file.

In the header I'll default the file list to empty, so single-file callers stay as they are. In that case every entry probably has file 0, the same-file branch is always taken, and files.at is never reached. If a caller gives too short a list for a multi-file load, at() throws instead of reading past the end. Tests should cover two files that share a last name, checking the path:line text and the file on the message, and one file, checking that the "line N" text stays the same.